The Overview page's readiness check runs on the UI loop every frame and can block it for up to 250 ms whenever a live feed holds the store lock. That makes the interface stutter. Worse, a busy moment counts as "not ready", so an Overview already on screen can flip back to the loading screen. The check should never wait on the lock. An Overview that has been shown should stay shown while the store is briefly busy.

Right now overviewReady takes the store lock with tryLockFor(live::kUILockWait). The header documents that as at most 250 ms. It then checks that kafka/cluster, kafka/topic-summary and kafka/group-summary each have non-nil data. The Overview resource's Ready calls this every frame, so a busy feed can stall a frame. It also answers false while the store is busy, which means a page already showing can drop back to loading. My plan is to pull the three-domain check out into a helper that assumes the lock is held, and to have overviewReady use a plain s.mu.try_lock() that never waits. I'll update the header comment to match.

For the resource, a bare try_lock isn't enough. It would still report not-ready whenever the lock happens to be taken. So Ready keeps the last answer in a shared atomic<bool>, starting at false. It refreshes that value only when try_lock succeeds and otherwise returns the remembered one. The shared pointer is there because the lambda is copied into shell::Resource. Until the first successful read the page shows as loading, which is fine. overviewResource currently sits in an anonymous namespace in another file; I'm moving it into views, declaring it in the overview header, and pointing wsResourcesFor at it. A test should use testdata::heldLock to hold the lock on another thread. It should check that overviewReady returns false at once, and that Ready keeps returning true after a ready frame while the lock is held.